The FM and RDS servers each keep their own copy of the "client output is backed up, pause reading" check, and the copies have drifted: only the FM one ignores a socket that is no longer connected. Both should pause on the same rule.

Today each server passes a lambda into ClientLines::pass that calls its own outputFull(). FMServer's version returns false when the socket is not in ConnectedState or when bytesToWrite() is at or below pauseOutputBytes. Otherwise it flushes and re-checks. RDSServer's version does the same with kPauseOutputBytes but skips the state check, so it can flush, and possibly pause, on a socket that is closing. The only thing that really differs between the servers is the threshold. So I would rather have pass take a byte limit and own the check as a private static helper than keep two callbacks that can drift again.

Both servers then drop their outputFull() declarations and definitions. The check keeps its exact bounds: exactly at the limit does not pause, and the flush always comes before the second comparison. Tests should pin that pass returns OutputFull only when more than the limit stays unsent after a flush. They should also check that a disconnected socket never reports backed up, which is new for the RDS side.